The self-delete batch that removes the uninstaller after it exits currently guesses which folders to remove. It takes the uninstaller's folder from the uninstaller's path and the batch's temp folder from the batch's path. A yes/no switch decides whether the first folder goes. The guess is weak for paths at a drive root, drive-relative paths, or paths with no folder part. The caller already knows exactly which folder it wants gone and which temp folder it created. The batch text should use the folders the caller states, and skip the folder removal when none is given.

Today SelfDeleteBatchText works out two folders itself. For the uninstaller's folder it calls FolderWithDelimiter on FilePath, which cuts after the last backslash, slash or colon. It writes the rmdir line after :removed only when RemoveFolder is true and that result is not empty. For the batch's own folder it runs FolderWithDelimiter on BatchPath and then WithoutTrailingDelimiter. That folder ends up in the final one-line command, where a second interpreter removes it once the batch has been let go of.

The trouble is that these folders are inferred rather than known. The test cases for FolderWithDelimiter show the awkward spots. "C:\Uninstall.exe" gives "C:\", so the batch would try to rmdir a drive root. "C:Uninstall.exe" gives "C:", which is a drive-relative reference, not a real folder. "Uninstall.exe" gives an empty string, which is why there is a guard and a separate test for it. The batch folder has the same problem: with a batch at "C:\x.bat", stripping the trailing delimiter from "C:\" leaves "C:". The code that builds the batch decides where it goes and which install folder should disappear, so it should pass both in. Making the text generator parse paths only moves that decision to a place with less information.

So I am replacing the derivation with two explicit fields on TSelfDeleteBatch. FolderPath is the folder to remove after the file is gone. BatchFolder is the folder holding the batch. An empty FolderPath means "do not remove a folder", which takes over from RemoveFolder and the emptiness check in one go. A boolean alongside a path would allow two ways to say the same thing. FolderPath goes through Quoted like every other path, so percent signs are doubled there too. FolderWithDelimiter and WithoutTrailingDelimiter then have no users in this file, so both go, and the public declaration has to leave the header. Any other caller of FolderWithDelimiter needs a look first. The callers that fill TSelfDeleteBatch also need updating: they must set FolderPath and BatchFolder, and stop setting RemoveFolder. They probably already hold the install folder and the temp folder they created.

Edge cases become the caller's concern and stay visible. Whatever FolderPath holds, trailing delimiter or not, is passed to rmdir unchanged. BatchFolder is also passed verbatim, with no trimming. I have to make sure the caller hands over a form rmdir accepts. An empty BatchFolder would produce rmdir "" at the end of the line. The old code could produce that too, but it deserves a thought at the call site.

For the tests, a shared helper that builds a full Program Files batch keeps each test focused on the one thing it changes. The whole-text test stays as the anchor and now feeds both folders explicitly. The folder-line test clears FolderPath and checks three things: no rmdir for the Program Files folder, :removed followed directly by :finish, and the tries limit still written as given. The CR LF check stays. The percent test sets a FolderPath containing %PATH% and checks that it comes out doubled in the rmdir line. It should also pin the existence check on the escaped file path, since that line carries the same risk and was not covered.

The FolderWithDelimiter table and the no-folder test go with the function. The behaviour they guarded, not writing rmdir for an empty folder, is now covered by the cleared-FolderPath test.